Every save routine in the editing code repeats the same steps: snapshot the context, apply the edits, then save or roll back and turn the store's refusal into a SaveError. Each copy can drift from the others. The capstone details save should use one shared write-and-save path, like the other editors, so failure handling stays the same everywhere.

Right now CapstoneDetails::save takes a ContextSnapshot, sets the capstone title, preceptor and partner, sets the document data and name only when documentChanged is true, and stamps localModified. It then calls saveOrRestore(before) and wraps the store error in fail(). The audit decision, planned term, leave, partner directory, student and syllabus import paths all have this same block. I am moving each of them onto a single writeAndSave helper that takes a lambda holding the mutations. I use that rather than leaving this file with its own copy. The student and partner lookups, and the early "no longer available" failure, stay outside the lambda, so a missing student still returns before any snapshot is taken.

The lambda captures by reference and runs synchronously. That means fields, partner and now are all still alive while it runs. The helper probably needs to wrap the error the same way the old code did with fail(saved.error()). I should check that it does, so the message the caller sees stays the same. The removeSyllabus and deleteTerm paths that add a prefix keep their explicit form. A test should check that a failed save restores the title, preceptor, partner and document fields to their earlier values. It should also check that when documentChanged is false, the existing document stays untouched.